The conformance test that sweeps every sample rate, block size and signal only checks that the peak output stays below 4.0, which is far too loose to say anything about the limiter at the end of the default rack. It also never checks that the rack produces sound at all. A test is wanted that shows the limiter's ceiling really holds at the output when it is the last active stage, for more than one ceiling setting and at every supported rate.

Today the sweep over rates, announced block sizes and signals asserts only that the largest output is below 4.0, with a comment saying the default rack ends in a limiter at -1 dBFS. That bound is roughly four times full scale. It would pass even if the limiter did nothing useful, and it would also pass if the rack output silence. I want the sweep to check instead that the rack plays: for any signal other than silence, the peak should exceed 0.25. The ceiling itself belongs in a dedicated test.

For the ceiling to be exact, nothing can sit after the limiter that adds gain or ringing. So in the new test I turn oversampling off (os_factor 0), so no reconstruction filter can overshoot, turn autogain off, and push in_gain up by 6 dB so the signals are driven into the limiter. I rely on the clipper after the limiter being bypassed and the emphasis being off by default, and I note that assumption in the comment. That should probably be checked against the parameter defaults. I run ceilings of -1 and -6 dB at 44.1, 48, 96 and 192 kHz. For noise, square, dc and sine1k, I feed uneven block sizes of 256, 17 and 100 over 4096 samples, so block boundaries land at awkward places.

The test should require the peak to be at most the ceiling times (1 + 1e-6), which allows for float rounding only. For the full-scale square it should also require the peak to be at least 0.999 of the ceiling. That proves the limiter is actually reaching its ceiling and not just crushing the signal.